Entering swimmers into a meet has several faults. A meet file with an out-of-range or fractional "next competitor number", or an entrant number at the top of the range, can make entrant numbers wrap round instead of failing with a clear message. In a "Select" gala, swims refer to events that never get written to the meet's events. The duplicate-swimmer check matches on name only, so it cannot tell apart two swimmers with the same name and a different age field. Entry should stop with a clear error on impossible numbers, store Select events once each, and warn about duplicates more precisely.

Today `ReadNextCompetitorNumber` returns `std::max(1, meet->Int(NextNumberField))`. `HighestEntrantNumber` and the `EntrantBatchWriter` constructor take the highest of `entrants->Int(EntrantNumberField)`. If the file holds a value past the int range, `Int` probably narrows it and it wraps round. A fractional value is quietly truncated. Even a legitimate highest number at `MaxEntrantNumber` leaves `highest + 1` out of range. I want each of these read as a double first, and I want the write to refuse when no valid number is left.

The cleanest fix is one helper that takes the meet code and the highest value as a double. It throws `MeetDb::DbError` naming the meet and the number when `highest >= MaxEntrantNumber`, and returns it as an int otherwise. Both `HighestEntrantNumber` and the batch writer's constructor then go through it. The stored next number needs a stricter check because it is a single value the user can be told about. It must convert to a number, be at most `MaxEntrantNumber` and be whole, or it is an error quoting the field, the meet and the stored text. Writing the bound as `!(next <= MaxEntrantNumber)` also rejects NaN. Zero and negative values still become 1, as they do now. In the batch writer I only put in-range numbers into `m_used`, but every value still feeds the highest. `Write` can reach `m_highest + 1` or an `m_next` beyond the limit, so it reports through the same helper when the number it picks exceeds `MaxEntrantNumber`.

For Select galas the events come from stroke and distance pairs typed into the gala, and the swims refer to them by event number. Nothing puts them into "Event Table", so the swims point at missing events. In `WriteEntrantRecord` I insert the event just before its first swim: I look up the meet code and event number first, and only insert when it is missing. An event index out of range is skipped rather than failing. Doing this in the same loop keeps it inside whatever transaction already wraps the entrant, so a failure leaves no stray event. The batch writer's path for Select galas still needs a look to see whether it needs the same step.

`KeepNextNumber` goes. Recording with no event ticked now stops with "No Events Checked" in the form, so there is no longer a case where the next number is written back without an entrant.

`FindEntrant` currently walks every entrant of the meet and compares `Swimmer Name` exactly, swallowing any `DbError`. I replace that with a prepared query filtered by meet code and name, ordered by entrant number. The name index ignores case, so I still compare the returned name exactly. A new optional age argument is checked with `SameAgeField` when given. If the query fails, the result stays 0, because the look-up only warns. The interface and the form's call (which passes `std::nullopt`) change with it.

Tests should pin down several things. A stored next number that is huge, fractional, or not numeric gives the error, and a negative one gives 1. An entrant already at `MaxEntrantNumber` makes both the single write and the batch writer throw. A Select gala writes each event once, even when several swims use it. `FindEntrant` ignores a name differing only in case and, given an age, skips a same-named entrant whose age field differs.